Several plot input tests build a constant-level wave track by hand. Each one spells out the track info, line attributes, AddWaveTrack call and sample buffer. This repeated setup hides what each test is checking and is easy to get subtly wrong. Tests should be able to create such a track in one readable step.

In the PlotInput test TheTraceFollowsTheDraggingPointer, the test builds its own WaveTrackInfo (Float64, First channel, 1). It sets a lineattribute with colour 0x00FF00 and axis -1, adds "CH1" with 1000 samples over 0 to 1000, and writes a vector of 50.0. The AdvDsoPlot paint test does nearly the same with 250.0 over 0 to 1e6. The only real differences are the level and sample spacing, so I pull these, with the name, colour and sample count, into a shared helper in an InputFixture header, inputfx::AddLevelTrack.

I pass spacing rather than the end time so the callers read naturally: 1.0 here, 1000.0 for the DSO test. The helper must produce the same track as before. That means an end of count times spacing, 0 to 1000 here and 0 to 1e6 for DSO, with the same axis of -1 and sample type. It should return false if either the add or the write fails, so the ASSERT_TRUE keeps its meaning. I also need to check whether the vector include is still needed in this file. The existing assertions on the trace row stay unchanged and serve as the check that the refactor preserves behaviour.